With very large frames the sample queue uses far more memory than its budget. The queue is meant to stay within kQueueBytes, but it always keeps at least eight buffers. With frames of tens of megabytes, that plus the buffer being filled and the one lent to the sinks goes well past the budget. Buffers are also kept for the life of the grabber, even across runs at a smaller size. The queue's buffers, including the filled and lent ones, should fit the budget at every frame size the budget allows. Memory should be released when a run's graph goes away, and its use should be measurable.

Today QueueDepth divides kQueueBytes by the sample size and clamps the result between kReservedDepth and kMaxQueueDepth. The floor of eight is the problem. For frames of 4096×3456 RGB24, about 42 MB, eight queued buffers alone pass 256 MB, and the filled and lent buffers come on top. The queue also never lets anything go. BufferCB computes the depth from each sample's length, buffers only ever grow in Grow, and nothing frees them between runs. A run of large frames therefore leaves its memory behind for every later run.

I want the depth to count all buffers against the budget. That means the queue plus the fill buffer plus the lent one, so the depth is the number that fit minus two, capped at kMaxQueueDepth. Below three buffers it has to be one, since the hand-over cannot work with fewer. The header comment needs updating to match, including the 1080p figure, which drops from 43 samples to 41. BufferCB should take its depth from the largest sample seen in the run, kept as m_sampleBytes under m_lock, and not from the current sample. A single small frame must not briefly deepen the queue while large buffers are already in it. Because m_sampleBytes can grow mid-run, the depth can shrink below m_count. The single-overwrite branch then becomes a loop. Each dropped sample is counted in overwritten, and its buffer goes back onto the spare stack. The next fill pops from the top of that stack, so the buffer just given back is the one reused. This also merges the full and not-full paths into one.

To measure use, I want a byte counter in m_memory that Grow raises by the growth and that a new Free lowers. Grow then touches member state, so the lambda in Reserve must capture this. Reserve has a subtler bug. It touches m_buffers[0..kReservedDepth) by index, but the first samples take buffers from the top of m_spare, which need not be those indices. It should touch the top entries of the spare stack instead, and no more than QueueDepth allows for the reserved size. Otherwise the pre-run reservation alone could pass the budget.

For releasing memory, I prefer freeing whole runs over shrinking buffers on every sample. The grabber gets a FreeBuffers. It frees the fill buffer under m_fillLock, drops waiting samples, frees every slot in m_buffers under m_lock, and resets m_sampleBytes. On the capture side, Run calls it after tearing down the old graph, before reserving for the new run. OnStopGraph calls it only when no current graph remains. The lent buffer may still be in a sink's hands, so it is left alone. It comes back through TakeNext. There, if its capacity exceeds m_sampleBytes, it belongs to an earlier run of larger samples. I drop its count and move its data into a local unique_ptr declared before the lock guard, so the deallocation happens after m_lock is released.

The counter should also be readable from outside, probably through a QueueMemory accessor exposed as a property. That lets tests watch it the way they already watch FramesLost and NewestArrival. The header declarations for Free, FreeBuffers, m_memory and m_sampleBytes still need a look.

Tests should pin QueueDepth down over a spread of sizes. The result must never be below one. Up to a third of the budget, (depth + 2) × bytes must fit. Above a third, the depth must be exactly one. Tiny frames must reach the maximum, and 1080p must keep at least 40 samples. A second test with 42 MB synthetic frames should hold the window thread until the camera has gone depth + 2 frames past the hold point. It should then check three things. The memory made before the run is at least two frames and within the budget. Overwrites occurred. The peak equals (depth + 2) × bytes and stays within kQueueBytes. After Stop, the memory should fall to the lent buffer's share, probably one frame.